Typing in the library sidebar's search field gets sluggish with a large library. Every keystroke searches every meeting's transcript and summary from scratch on the GUI thread, so the window stalls while the user types. Each row's delete check also walks the whole meeting list. The search should stay responsive however many meetings there are. Keystrokes must never wait for a search to finish, and the list should show the newest search's result. Small libraries and a blank search should still update immediately. Selection and scroll position must survive as they do today.

Today MeetingSectionsModel::refresh runs on every meetingsChanged and peopleChanged signal and on every change of the search text, and it does the whole search synchronously. Nothing is kept between runs, so each keystroke folds every meeting's texts again. The extra provider that decides whether a row can be deleted loops over viewModel_->meetings() comparing ids, which makes the per-row lookup linear. With hundreds of hour-long meetings, that search is what blocks the GUI.

I want to keep each meeting's folded texts across keystrokes in a MeetingSearchIndex, as the bench measures. I'll run the search in place while the library has at most searchInPlaceLimit meetings, and likewise whenever the trimmed search text is empty, because then it is only a sort and grouping. Larger libraries go to a MeetingSearchWorker, created lazily. Every refresh bumps generation_, and receive drops any result whose generation is older than the newest one, so a search that a newer one has overtaken never reaches the list. The worker cannot read the view model's lists safely from its own thread. So I'll hand it shared_ptr copies in meetings_ and people_, which are reset when the matching signal fires and rebuilt on the next refresh. apply then maps the indices onto whatever list the search ran over. For rows, an indexByID_ map replaces the linear scan. meetingWithID still checks the id at the stored position, so a stale entry gives nothing rather than the wrong meeting.

Edge cases: switching or clearing the view model has to reset the caches and apply an empty result. A worker result that arrives after the meetings changed must be superseded by generation. The destructor is defined out of line so the worker's type can stay incomplete in the header. Tests should pin down that a stale generation is ignored, that a blank query over a large library is answered in place, and that the keyed rows keep their ids across an asynchronous update.